Archiving a large tree is slower than it needs to be: every regular file is looked up on disk several times, separately for its size, its modification time and whether it has other hard-link names. The size, time and identity stored for a file should come from one lookup, so that they are cheaper to get and agree with one another.

Today the archiver calls fs::file_size, then MTime(p), then SharedIdentity(p) for each regular file, and SharedIdentity does its own lstat. Each of these goes to the system separately. So a file changing mid-walk can yield a size and time from different moments. Every entry also pays for ReadSymbolicLink even when the directory listing already says it is no link. I want a single call, RegularFileFacts, that returns size, mtime and the optional FileIdentity together. It should fill a std::error_code when the lookup fails, so the caller keeps its "cannot be read (...)" skip message. On POSIX one lstat gives all three. When the name is a symbolic link I follow it with stat for size and time, but give no identity: the link's own name is not a second name of the target. That matches the old SharedIdentity, whose S_ISREG check on lstat already refused links.

Errors come from errno of whichever call failed, so a dangling link reports the stat failure. On Windows there is no identity, so it falls back to file_size plus ModificationTime. The header needs <system_error> and the old SharedIdentity declaration goes. At the call site I also guard ReadSymbolicLink with e.is_symlink(ec). Tests should pin down several cases. A file with two hard names gets an identity; a single-name file gets none. A symlink to a hard-linked file gets none but carries the target's size. A missing path yields nullopt with a set error.